The diary loaders now report success or failure the other way round: a successful load is true and a failed one is false. The fuzz target still reads the old meaning, so its checks are inverted. It needs to keep testing two things. A rejected input must leave the document untouched. An accepted input must store and reload to identical bytes.

The harness first fills a document with one weight record and captures its stored bytes. It then feeds the fuzz input to LoadDiaryBytes. Under the old interface the call returned a DiaryFileError, and that object was true when something went wrong. So the first branch was the failure path: it checks that the document still stores as `before` and still holds exactly one record. The second check treated a true result from reloading `stored` as a trap. Now LoadDiaryBytes returns a result holding DiaryFileFacts or a DiaryFileError, and it is true on success. Left alone, the harness would run the "untouched" check on successful loads and trap whenever the round-trip reload succeeds.

The fix is to negate both calls, so each branch keeps its meaning. The harness ignores the returned facts, so there is nothing else to adapt here. Other callers of the loaders and of SaveDiaryFile and LockDiaryFile probably need the same inversion, and I should check each of them for it.